For a user with no saved backup folder, the backup dialog in create mode proposes the Documents folder even when that folder does not exist yet, as on a fresh account, so no backup can be made there. It should propose a folder that really exists.

In create mode the TFormBackup constructor reads the "BackupFolder" setting. If that is empty, it falls back to QStandardPaths::writableLocation for DocumentsLocation and adds a slash. It never checks that this path exists. On a new user account the Documents folder may not have been created yet, and then the dialog proposes a folder where writing the backup would fail. The fix I want is narrow: after taking the Documents path, test it with QFileInfo::isDir, and if it is not a directory, use QDir::homePath instead, still passed through WithSlash. I prefer this to creating the Documents folder myself, because a dialog should not make directories just by opening. Home is a sensible fallback that almost always exists. A folder the user has saved is left as it is.

The existing test only checks that the folder is not empty and ends with a slash, so it would still pass with the bug. I will rename it and make it exact. It should work out the Documents path the same way, then expect that path if it is a directory and the home path otherwise, each with a trailing slash. It should also check that the Backup button is enabled, so that the proposed folder is known to be usable. The test file then needs to include QStandardPaths.